The point-parallel passes are slow and uneven on a loaded machine. Every call cuts its range into one block per thread and starts a fresh thread for each block. For cheap passes that cost only tens of nanoseconds a point, creating the threads costs a noticeable share of the time. Worse, a single thread that the system schedules late holds up the whole pass, and the other threads sit idle waiting for it. These passes should finish closer to the time the work actually needs, and the result, coverage and ordering guarantees of the existing block splitting must stay exactly as they are.

Today run_chunks spawns a std::jthread for each chunk from 1 to chunks − 1. It runs chunk 0 on the caller, then runs on the caller any chunk whose thread the system refused, and the jthreads join when the vector goes out of scope. for_point_blocks asks point_blocks_for for at most one block per thread. Every pass therefore pays for thread creation on each call and is bound by its slowest block. For quick per-point passes, such as the heading dispersion sums or the quaternion heading/pitch/roll lanes, this overhead and the wait on one late thread dominate.

I plan to add a process-wide pool in detail::run_on_pool. It hands out chunk indices on demand: each thread takes the next chunk nobody has taken yet, so a slow thread only delays chunks it has already started. The header keeps the template generic by passing a plain function pointer and a void* to the body. That way the pool implementation stays in a .cpp file and is not instantiated for every lambda. The pool also has to deal with reentrancy and contention. If the pool is busy with another caller, or the call comes from inside a chunk, it returns false without running anything. run_chunks then falls back to its current spawn-and-join path, so nested or concurrent use cannot deadlock. I could block and wait for the pool instead, but a nested call from a pool thread would then wait on itself. I also short-circuit chunks ≤ 1 so that a single chunk runs inline with no pool or threads. This lets the spawn path drop its max(0, …) guard and the chunks ≥ 1 test.

On-demand handing-out only helps when there are more chunks than threads. For that I am adding for_point_pieces. It cuts the range into up to kPiecesPerThread (four) pieces per thread, never more than total / min_points, and at least one. With a single thread it uses a single piece. With min_points ≤ 0 it bounds the count by the total instead, so it never divides by zero. Pieces are cut with the same chunk_begin as blocks, so they stay contiguous and in order. for_point_blocks keeps one block per thread. Callers whose work is not light per point, or that rely on block counts, stay as they are. Only the cheap passes change: the heading-change dispersion loop and quaternion_heading_pitch_roll, which writes ok per point and so is fine with any split.

I need to keep an eye on a few things. The body is passed by address through const_cast. That is acceptable because the call goes back through Callable, which is the body's own type without the reference and keeps its const qualification, so a const body is never called as non-const. The pool must not return before every chunk has finished, because the body lives on the caller's stack.

For tests, the existing cover-in-order check should be lifted into a helper that works for any splitter, and the piece cases should be run through it. Those cases should pin down the empty range, a range smaller than min_points, the cap of four pieces per thread, a single piece with one thread, and min_points of zero. Each piece should be checked to be at least min_points long whenever there is more than one. The test that blocks really run concurrently on four threads must still pass, which means the pool has to provide real concurrency, not serial execution.